The row pass handles 8-bit samples with 16-bit sums two samples at a time. It can also sum short windows straight from the samples. The wide lane types, with 16-bit samples and 32-bit sums, get neither. They always take the group-by-group route, so rows of 16-bit images filter more slowly than they need to. I want 16-bit samples with 32-bit sums to use the same paired and direct paths on AVX2 and AVX-512. The output must stay exactly as it is today for every span, row length and sample value, including full-range 16-bit values.

Today RowFilter picks its route with Lanes::kPairs, a member of Accumulators defined as sizeof(Acc) == 2. Only 16-bit sums of bytes qualify. Middle then goes to MiddleByPairs, and Direct can choose MiddleDirect for spans up to kMaxDirectSpan when the middle region covers at least 2 * kGroup positions. Everything else goes through MiddleByGroups. The pair helpers, PrefixOfPairs and MiddleDirect, load each sum lane as a word. They split it with Ops::LowBytes and Ops::HighBytes and add the two halves with PairSums. PrefixOfPairs also takes a std::uint8_t pointer. The whole path assumes bytes.

Nothing in the idea is tied to bytes, though. It only needs a sum lane that holds exactly two samples. That is also true of 32-bit sums over 16-bit samples, so the wide lanes are missing the fast route for no real reason. The test belongs on the pairing of Acc and Sample, not on the width of Acc. Accumulators knows only Acc, so I am moving the test out to a free variable template, kPairs<Lanes>, defined as sizeof(Acc) == 2 * sizeof(Sample). Widening the old member to also accept 4-byte sums would be wrong if any lane type combines 32-bit sums with byte samples. Such a type probably exists for long spans, and it would then claim pairs it cannot form. Every use in RowFilter switches to kPairs<Lanes>, and PrefixOfPairs takes a const Lanes::Sample pointer.

The operations get names that mean "first and second sample of a lane" instead of "low and high byte": EvenSamples, OddSamples and JoinSamples. The 16-bit ops keep their bodies under the new names. The 32-bit ops on AVX2 and AVX-512 gain versions of their own. EvenSamples zeroes the upper 16 bits of each lane, with a 16-bit blend against zero or a masked 16-bit move. OddSamples shifts each lane right by 16, and JoinSamples shifts the odd value back and ORs it in. Lanes are little-endian, so the sample at the lower address is the low half, as it is for bytes. For PairSums I cannot reuse the byte approach. The 16-bit multiply-add instruction is signed and would misread samples of 0x8000 and above. So PairSums is simply EvenSamples plus OddSamples as a 32-bit add. Two 16-bit samples cannot overflow 32 bits.

The wide lane types also need what the direct path asks for. That means a kMaxDirectSpan, which I set to 11 for AVX2 and 13 for AVX-512, and LowHalf and HighHalf that return the first and second register of the V as the sample vector type. The shared lane description and DecidePairs in the rule code have to follow the new names and take a Sample pointer. The comments in the row pass that talk about low and high bytes are reworded in terms of samples.

One edge case is the carry between blocks in PrefixOfPairs. It now runs in 32 bits, and that works as long as the prefix math stays within the Acc range it already relied on. The direct path's reads of p[-h] through p[2 * kGroup + h - 1] depend on the region bounds, not on sample size. I still want to check that the wide rows' border handling leaves at least h samples on either side of the middle.

A test should compare the wide-sample row pass against the scalar reference on both instruction sets. It should cover odd spans just below, at and above kMaxDirectSpan. It should cover row lengths whose middle region is just under and just over 2 * kGroup, so both Direct outcomes run. It should also use sample values near 0xFFFF to catch any signed treatment. The byte lanes must give unchanged output too.